The board surface is doing more than drawing. Today it holds the mutable game state. It writes the shown-tile and shown-colour arrays. It works out each cell's position from the tile size and the grid setting. It also decides which cells differ from what the board holds. That makes the game logic impossible to test or reason about without a widget. I want the board to be a plain view: it draws what the game tells it, reports the mouse, and owns nothing about the game. All game decisions should live outside the widget, and the visible behaviour should stay the same.

At present BoardView takes a mutable GameState reference and exposes it through State(). CellGeometry computes rectangles from the state's tileSize, showGrid and BoardMargin. BuildTileGrid copies a hidden template cell (Img(0)) for each board cell and resets the state's shownTile and shownColour entries. RenderBoard compares those against cellTile and cellColour through the inline CellChanged helper and repaints the ones that differ. So the widget both mutates game state and owns the "what needs drawing" decision. The header also defines BoardGround and BoardMargin, which are layout policy rather than view concerns.

I will make the view depend on a const GameController instead. Geometry comes from the controller's CellRect(n) through a private Place(n), and the cell count comes from CellCount(). Painting becomes Paint(vector<CellPicture>): the controller says which cell gets which picture, and the view just swaps pixmaps and counts repaints. There is another way the code itself suggests: keep RenderBoard and just pass the controller's state in. That would leave the shown/held comparison inside the widget, which is exactly the coupling I want gone, so change lists it is.

BuildTileGrid and UnloadTileGrid collapse into Rebuild. It deletes cells 1..N and creates fresh blank ones for the board now in force. The template cell goes away, so entry 0 of cells_ becomes a null placeholder, and Img(n) must return null for 0 as well as out-of-range numbers. Relay keeps the old RelayCells behaviour: hide all the cells, then move or resize only the ones that differ, show each, and refit the surface. Paint has to skip cell numbers that Img rejects rather than crash. The ground constant is still used in the constructor, so it needs to come from game/Defaults.h. The main window also changes: it creates the controller, feeds clicks into it, and applies the change lists it returns, calling Rebuild, Relay or Paint.

Tests should pin down a few things. Img(0) and Img(CellsBuilt()+1) return null. After Rebuild, CellsBuilt() matches the controller's CellCount() and each cell sits at CellRect(n). After Relay, cells sit at their new rects. Paint increments RepaintCount once per valid entry and ignores invalid cell numbers.